The folder tree today is just the whole filesystem from the root down, and the pane opens on whatever folder the program happened to be started in. From a desktop launcher that is usually home or even "/", nowhere near the photos. The tree should lead with the user's own places, with home and Pictures at the top and icons for them, and root last. Any folder should be found under the closest place that contains it. Starting without a file should open on Pictures, or home if there is none. When a deep folder is shown, the folders above it should show the start of their names, not fragments.

Right now FilePane builds a QFileSystemModel rooted at QDir::rootPath(). It filters to directories and drives, turns off watching, and sets the view's root index to the root so that the root's children are the top level. It hides every column after the first. Because that model reads folders in the background and inserts and sorts rows later, the shown folder drifts down the tree. The constructor copes by hooking rowsInserted and layoutChanged to queueReveal. At startup MainWindow calls selectFolder(QDir::currentPath()), and that is the real complaint: a launcher's working directory says nothing about where pictures are kept.

The structure the user wants is a list of places, and a plain filesystem model cannot give that. So I'm moving the pane onto a dedicated FolderTreeModel built from FolderTreeModel::userPlaces(). Its top-level rows are named places: home first, labelled ホーム with its path as the tooltip, and the root last, each with an icon. A path is resolved by indexOf to the deepest place that contains it, so a folder inside Pictures shows up under Pictures rather than under home or root. The view no longer needs a root index, and the column-hiding loop goes away, since this model has the single name column the tree needs. FilePane's header can then forward-declare the class and drop the QFileSystemModel include. In selectFolder the only change is folders_->index(path) becoming indexOf(path); filePath stays as the way back to a path string.

I'm also dropping the rowsInserted and layoutChanged connections to queueReveal. They existed to chase the background loader's late inserts. The new model probably fills rows on demand when asked rather than reshuffling them afterwards, but I should confirm that before relying on it. The comment in selectFolder about lazy filling still holds, because the list is read there directly either way.

The start folder becomes a static FilePane::startFolder(). It asks QStandardPaths for the Pictures location and returns it if it is an existing directory, else QDir::homePath(). Checking isDir matters: the XDG entry can name a folder that was never created or was deleted. MainWindow's no-file branch calls it instead of the current path.

The sideways scrolling for deep folders stays, with ResizeToContents and no stretch. The cost of that scrolling is that once the view scrolls right to reveal a deep name, every ancestor row is drawn with its left part off-screen. A small item delegate that clamps the option rect's left edge to 0 before painting fixes this. Rows scrolled left are then drawn from the viewport's edge, showing the beginning of their names. It replaces the default delegate on the tree.

The tests need to pin down a few things. The tree has no root index. Row 0 is the home place with the home path as its tooltip, and the last row is "/" with children. Both rows carry icons. A data-driven test should cover the closest-place lookup: a folder in Pictures, Pictures itself, a plain folder in home, a hidden folder, something outside every place landing under "/", and a file or a missing path giving nothing. The existing pane test switches its cast to the new model and uses indexOf. The main-window start test needs HOME pointed at a temporary folder, with a user-dirs.dirs naming a non-ASCII Pictures folder. It should check that start opens on Pictures and then, once that folder is removed, on home. Opening a deep file should leave the current row's tooltip equal to that path and keep the row in view.